Several benchmarks each carry their own copy of the code that finds and loads the real name database. That code honours QINGHE_NAMEDATA_DB and otherwise falls back to bin/data/namedata.db, and each copy has its own stderr messenger. One shared helper should do this, so a change to the lookup or the load only has to be made once.

In this benchmark, Database() holds a function-local static DbObject. A static lambda reads QINGHE_NAMEDATA_DB, or falls back to RunDirectory().parent_path() / "bin/data/namedata.db". It then calls LoadNameDatabase with a QuietMessenger that writes GBK messages to std::cerr as UTF-8, and it records IsOpen() only to discard it. The same block also appears in the generation benchmark. The reading benchmark and the load-time benchmark repeat the path logic and the messenger too. Copies like these drift apart. I am moving the path lookup, the messenger and the load-once accessor into a support header, support/real_name_database.h, under the bench namespace.

Here Database() simply returns bench::RealNameDatabase(). That drops the <cstdlib>, <iostream> and run_directory includes along with the messenger class. The helper must keep the existing behaviour: the environment variable wins, the same relative fallback path applies, the load happens once and is thread-safe through static initialisation, and a failed open still returns the unopened db without aborting. The reading benchmark cannot use the shared accessor, because it checks for rows and builds a fallback database. So it keeps its own static but takes only the path and the messenger from the helper. A quick check is that the benchmarks load the same file with and without QINGHE_NAMEDATA_DB.